The sliced point-solve driver gives each slice's sweep callback only the values and the slice range. It never says which of the repeated iterations is running. A sweep that needs to act differently from one pass to the next cannot do so. The driver should pass the iteration number to every callback, and all existing callers should keep working.

Today slicedSweeps runs the callback `iterations` times. With one part it does so in a plain loop, and with more parts it does so inside an OpenMP parallel region with a barrier before each pass and a swap of the before/next copies after it. The callback receives a SliceValues and a CellSpan but not the loop counter `it`, so a sweep cannot tell its first pass from later ones. I will pass `it` as a third argument on both paths, the single-part loop and the eachSlice call in the parallel region, so it counts 0, 1, … in both. I will also update the header comment to describe the new argument. Since every thread runs the same loop, the value matches across slices within a pass.

The callback is a template parameter, so every existing lambda has to take the extra int or it will no longer compile. The callers here are relaxColumnLevel (serialGauss2D) and GaussSeidelSlices (sweepRange). Both ignore the argument with an unnamed int, and any other callers still need a check. I will also drop the unused SharedValues type, which nothing uses, along with its `<atomic>` include. A test should check that the callback sees iterations 0 through iterations−1 in order, with parts equal to 1 and with several parts.